A search over a database of many small catalogs opens every catalog's part, even when the searched text cannot occur in it. For a small catalog, opening the part is most of what the search costs. Searches should skip a part that cannot hold all of the text's keys without opening it, and the results must stay exactly the same as they are now.

The search code calls `index.CurrentPart` and builds a full `CatalogPart` for every catalog except a plain one searched with no keys. It opens the part before asking `CandidateBlocks` anything, so a part that holds none of the trigram keys still costs a full open. I want to answer "none of these keys here" from the segment entry alone. So each entry gets a fixed-size key filter in the header next to `TrigramKey`: 256 bits, two hashed positions per key, taken from the top bytes of a multiplicative mix. With `Add` and `MayHold` it can give false positives but never false negatives, and a false negative is the only thing that would change results. Past some count of keys a filter this small saturates and is useless. At that point the builder should store one that holds everything, and I set that count, `KeyFilterKeys`, to 96. A per-key bitmap or a larger filter would grow every entry. These filters are fixed-size and cheap to keep inline.

The part builder has to fill the filter while it walks the keys and count those keys. The segment entry has to write and read the 32 bytes plus the `AllTimesCoded` flag, so the search can decide `everyRecord` without opening the part. That changes the entry size and the segment magic. The filter must be skipped when a date test forces every record to be tested, and also when there are no keys. Tests should pin down that every added key passes `MayHold`, that `Everything` passes any key, and that a part past the threshold gets the all-ones filter.